If the notification area goes away while the program is running, for example when a panel is removed, minimising or closing the window still hides it. The window can then no longer be reached. It should hide only when a notification area really holds the icon at that moment.

Today `changeEvent` and the `UserClose` branch of `requestUnload` decide whether to hide by checking only `m_tray`. `MainWindowServices::trayAvailable` is read once, when the icon is created, so from then on the window behaves as if a tray exists. That stays true even after the panel holding the icon has gone away. What I need is a check made when it is used. So I am adding a `std::function<bool()> trayPresent` to the services and a private `hasTray()`. It returns true only when the icon exists and the callback, if one is given, says a notification area is present now. Leaving the callback empty keeps the old behaviour, so current callers don't have to supply it. I'm using an injected callback rather than querying the platform inside the window so that tests can flip presence at will. I'm also adding a comment to make clear that `trayAvailable` now only means "create the icon".

There is an edge case: if the callback reports a tray but no icon was made, `hasTray()` must still be false. Both call sites switch to `hasTray()`. A test should set the callback to return false while an icon exists. It should then check that minimising leaves the window shown and that close falls back to `showMinimized()` instead of `hide()`. It should also check that a callback returning true still hides the window.